The FavouriteLists wrapper, which bundles the Bible and canticle favourite panels with a shared name dialog, is being retired; its startup work (finding or creating the Favori folders and readying the combos) is to be handled elsewhere. The panel test file still includes its header and tests it, so it stops building once the class is gone. Remove that dependency.

The panel tests include "lists/ui/favouritelists.h" only for one case, favouriteListsStartUpCreatesFoldersAndSharesTheNameDialog. That test builds a FavouriteLists from AppState and the hymn host, prompts and shell, calls startUp, and checks five things: FavBibleFolder is found as bible/Favori even when the letter case differs, FavCanticleFolder becomes Cantiques/Favori, both folders exist, both combo-ready flags are set, and both panels share the wrapper's nameDialog. Since the class is going away, the include and this test have to go together, or the file will not compile. The other panel tests do not appear to need the header.

I am dropping the test rather than rewriting it here, because the startup behaviour it covered probably belongs to whatever now owns panel construction. That code still needs a look, and it should get its own test for the same points: the case-insensitive folder lookup, folder creation, the combo flags and the shared name dialog. Without that, the coverage is lost rather than moved. I also need to search the project for other uses of FavouriteLists and make sure its source is removed from the build.